Today the kernel level the conversions use is a process-wide switch. Tests and benchmarks change it to exercise lower levels and then restore it, so anything else converting at the same time silently runs at the wrong level, and a test that forgets to restore leaves the product downgraded. I want the product to always use the best level the processor supports, fixed once, while tests and benchmarks can still get any supported level's kernels and run them side by side, without touching what the product uses.

Right now a lazily built Selection holds the detected best level plus an atomic active level and an atomic pointer to that level's RowKernels. SetKernelLevel accepts any level from 0 up to best, stores both atomics, and ActiveRows loads the pointer with acquire ordering on every call. The test helper ScopedLevel saves ActiveKernelLevel, sets a level and restores it in its destructor. So the level is shared mutable state. Any conversion on another thread during a test runs at whatever level the test pinned, and the atomics only make the switch tear-free, not isolated. That is the flaw, and atomics or a scoped guard cannot fix it.

I'll drop the switch. BestKernelLevel becomes a function-local static set from DetectLevel. A new KernelsFor returns a level's kernel table, or null when the level is below zero or above the best, so lower levels are only reached by asking for them. ActiveRows binds once to the best level's kernels and no longer needs an atomic load. ActiveKernelLevel, SetKernelLevel and the atomic include go away. The header comment should say the product uses the best level and tests take kernels through KernelsFor. Whether kLevels can hold a null entry for a level this build lacks needs a look, since the header promises null in that case.

On the test side, ScopedLevel goes. The supported-levels check asks KernelsFor instead of comparing with BestKernelLevel. Convert takes a level: the best one still goes through CZR_VO_ColorConvert as callers do, and the others go through ConvertPicture with that level's kernels. Tests should pin that every supported level matches the scalar output for every layout, and that KernelsFor refuses levels above the best.